The bar chart, polar plot, contour plot and XY plot each carry their own copy of the same window plumbing: export file naming, save, save as, print, content font, and interactive export. The copies already differ in small ways, and every fix has to be made four times. All four plots should share one implementation and behave the same, with each chart overriding only what really differs.

Each of BarChart, PolarPlot, ContourPlot and XYPlot derives from both QwtPlot and UIK_ContentController. Each declares its own static exportFileName, okToClose returning true, save, saveAs, print, setContentFont/contentFont forwarding to the widget font, saveContents and contentsFileName forwarding to the export, and two exportChart slots. In XYPlot these are thin calls to Plot_Export, Plot_Export_Interactive, Plot_Export_File_Name and Plot_Print with a per-class default name such as "xyplot.png". The XYPlot constructor also sets autoReplot off, a white palette and a 15-pixel margin, which the other plots probably repeat. The only real differences are the default export name and, for XYPlot and ContourPlot, that the file export must wrap the write in navigator->withFullView.

I am introducing a shared base, Plot_Content, derived from QwtPlot and UIK_ContentController. It takes the unit, the properties and the default export name, and it owns the common setup and the menu operations. Its file exportChart is virtual and delegates to a plain exportView. XYPlot and ContourPlot override only that, calling exportView inside withFullView. They also need a using-declaration so that the inherited no-argument interactive exportChart is not hidden. Free helper functions alone would still leave the overrides duplicated, so a base class fits better. BarChart's exportFileName comment says an empty name gives "barchart.png", so I need to check that its default name stays "barchart.png". Tests should pin the default names, the kept extensions (.png, .bmp, .pdf), that saveContents on XYPlot and ContourPlot still writes the full view, and that the interactive exportChart is still reachable as a slot.